When a render is stopped by SIGINT or SIGTERM while saving a preset with --save-preset, the preset's hidden temporary file can be left behind, because only the audio temporaries are cleaned up on a signal. A run killed outright with SIGKILL has no chance to clean up at all, so its hidden temporary stays in the output folder for good. Wanted: an interrupted render with a preset leaves nothing behind. A killed run's temporary should be removed by the next run that writes into that folder, while a file belonging to a run that is still going is never touched.

Today the preset is written through AtomicTextFile. It opens an ofstream on a hidden name beside the destination, made of the filename, the pid and ".part", and removes that file only from its destructor. A signal handler never runs that destructor, and the file is not in TemporaryFileTable, the fixed table the handler walks. That is why SIGINT during a render with --save-preset probably leaves the preset's temporary in the folder while the mix's temporary goes. SIGKILL is a separate problem: no handler runs, so whatever was made stays. Cleaning it up has to fall to someone else.

For the preset, I want AtomicTextFile to stop making its own file and take one from TemporaryFileTable::create in the destination's folder. It will keep the slot and descriptor, write the buffered text with write(), retrying on EINTR, and release the slot when it removes the file. The table then knows the preset just as it knows the audio files. I also need the capacity check in the argument parser to count one more entry: three per job for the mix and stems, plus the preset. Moving to the table's naming also means the preset temporary follows whatever scheme the audio temporaries use.

For SIGKILL, the fix is in how temporaries are named. If each name begins with ".calderine-render-" and the maker's pid printed as ten zero-padded digits, then a mkstemp suffix, a later run can read the pid back and check whether that process still exists. The fixed width matters. With plain digits, the prefix for pid 12 would also match a file made by pid 123, and a sweep could take a live run's file. A run writing into a folder then sweeps it and removes only the temporaries whose maker is gone. This keeps the whole matter local to the folder being written, rather than needing some global registry or lock file.

The edge cases are the ones the test has to pin down. A live run's temporary must survive a sweep by another run, and a run's own sweep must not find its own file. The first run into an empty folder should find nothing. After the later run, the killed run's file must be gone and the live one's untouched. Once the live run gets SIGTERM, it must exit with 143 and take its own file with it.

In the test file, I extend the existing signal case table with a savePreset field and add a SIGINT case without stems but with --save-preset, expecting two temporaries: the mix and the preset. The trace names the preset case, and the folder must again end up holding only in.wav.

The new test needs renders that stay running, so I read input from a fifo fed by EndlessWriter and wait until a new hidden name appears in out/. The live render starts first, because starting it also sweeps. I check its name against the pid prefix plus six characters. Then I start a second render, SIGKILL it, expect wait() to report -1, and confirm that two hidden files remain, one with the killed prefix. A short real file rendered into out/ must leave exactly the live run's name. Counting with count_if needs <algorithm>.